Before running a binding experiment, there is no way to plan it: to choose concentrations and incubation time and predict how well Kd will come out. We want an Assay Planner tool that is reachable from the toolbar, the Tools menu and the start menu, like the other analysis tools.

The main window's toolbar has a fixed button list: New, Print, Cut, Copy, Paste, then the tool buttons Vornish, Scatchard Analysis, DynamVn, Saturation Binding, Competition and Kinetics Fit, each with a tooltip. The toolbar test pins both the key order and the tooltips exactly. So adding a new tool button with key "Assay Planner" and tooltip "Assay Planner" at the end of the list will break that test unless I extend both expected lists. I put the button last so the existing order stays the same. The test then keeps checking clicks on Vornish and Saturation Binding as it does now.

The planner also needs its own icon picture, a Tools menu entry, a start-menu button, a ToolData source and a unit-display slot so concentration conversions reach it. It also needs a connection that hands a planned point to the Dynamic wizard. The button test should confirm the planner window has the standard buttons. That test should open the planner directly with showInFront, not through the new toolbar key.